When the test callback answers LINE_NEWCALL, it overwrites the recorded event's call with TAPI's answer handle. This hides which call the provider reported. Both handles should be kept separately, and the test that checks a pending call is offered until TAPI takes it should compare against TAPI's answer.

Today OnLineEvent writes TAPI's answer through param2 for LINE_NEWCALL, then assigns that answer to `call` before delivering. The recorded event therefore never shows the handle the provider passed in. The answer comes from `next_call_handle`, which starts at 0x10000 and steps by 0x10, and it is generated inline. The callback is going to record the answer in a separate `new_call` field and leave `call` as the provider sent it. Handle generation moves into a shared `NewTapiCallHandle()`, so lineMakeCall and linePickup can use the same unique source. Its counter starts at 0x70000001 and counts up by 1, well away from small integers and the host's line handles.

In this test, the wait predicate currently keys on `event.call != nullptr`. That would now fire on any LINE_NEWCALL the provider sends with a non-null call, even while answering is off. So both the predicate and the EXPECT_EQ against `GetCallHandle()` must read `new_call`. The test should still pin down that the call is offered until TAPI returns a handle, and that it is not offered again once TAPI has taken it. Other tests that read `call` for LINE_NEWCALL probably need the same look.